The year page's period list helper, a pure rule with a header declaration and doc comment, is no longer needed. Dead rules add maintenance cost and mislead readers about how the period list is built. It should be gone from both the implementation and the header.

Today YearComboItems builds the period list from a scheme type and a current calendar year. It starts at 2008 for UK or 2014 for stIrish and runs to currentYear + 1, or to 2011 when currentYear is below 2010. For the UK list it inserts the half year 2011.5 with object code 20115 right after 2011. Other years carry year * 10 as their code. The header declares the function with a comment describing those rules. I intend to delete the definition from the pure-rules section and the declaration and comment from the header, and not leave a stub in place.

Before deleting, I still need to grep the project for any remaining caller or test of YearComboItems, because a leftover reference would break the build. Any test that pinned down the 2011.5 insertion or the pre-2010 upper bound should go as well. YearTitle probably still has other users and stays. Neighbours like YearOverviewFieldShown stay untouched. The build plus the remaining tests passing is the check that matters here.